When a plate cell holds an enormous run of digits that is not a finite number, the refusal message echoes the whole text back. That makes it unreadable. Such readings should be quoted cut short, with only the first characters and an ellipsis. The non-finite tests need updating to match this and the stricter column-header checks.

Today the refusal for a 320-digit reading quotes all of it: "The reading '<320 nines>' of well A2 …". A long or binary field in a file should not be echoed whole into a message. The parser tests now expect a term to be cut to 60 characters plus "...", and the reading message should follow the same rule. So the expectation here becomes digits.substr(0, 60) followed by "...", with the rest of the sentence unchanged. The limit and the dots should probably come from the same helper the parser uses rather than a second copy.

The MiniPlate helper now builds its column header from the mode, the column count and the wavelength count, and import checks that header against the plate header. That makes the spectrum test's hand-written "Wavelength\tTemperature(C)\t" line wrong: it names no column numbers. I drop it and let ColumnHeader() supply the Spectrum captions. The test still needs to reach the huge-X ConversionError rather than stop at a header mismatch.